A household file has nowhere to keep the state of sharing it with other computers. We need a file layout that holds that bookkeeping: the household's place in the shared folder, its pending changes, and what it has taken from others. Older files must be recognised as needing an upgrade, and a newer program's files must still be refused.

Today the schema version is 5, and the header comment lists what each older version lacks, up to "5: the current layout". The header also declares checks such as searchIndexKept. Database::needsUpgrade uses those checks to decide whether a file is missing something. The share_* tables have to exist in every file, empty when the household is not shared. So I bump kSchemaVersion to 6 and rewrite the history comment so that 5 means "without the sharing's tables". I also declare shareTablesKept beside the search-index functions, and needsUpgrade will call it. I prefer a presence check over trusting only the version number. That matches how the comment column, budget, totals and search index are already handled, and it catches a file stamped 6 that is somehow missing a table.

Elsewhere, createSchema and upgradeSchema must create the tables. The reference schema has to accept them, or the hostile-file checks will reject our own files. Tests that hard-code 5 or 6 should use kSchemaVersion instead, so the "newer" case stays at kSchemaVersion + 1. Any upgrade test should pin down that shareTablesKept holds after the upgrade.